The "vsync" and "top" options are stored as bare integers on the session, and the frame code compares them against magic numbers such as 0, 2 and -1. So it is never clear which values mean something, and any other number quietly behaves like one of the known modes. I want each option's meaning held as a named choice: vsync as pass-through, constant rate or variable rate, and top as keep the input's order, bottom first or top first. The command-line behaviour must stay exactly the same, including for unusual numbers, and the tests should state it.

Today "vsync" writes a.Int() straight into VideoSyncMethod and "top" writes it into TopFieldFirst. FramesForPicture treats VideoSyncMethod != 0 as "do sync" and == 2 as variable rate. Every other value, including -1 or 7, falls into the constant-rate branch. BuildEncodeFrame uses TopFieldFirst == -1 to mean "take input.top_field_first", and otherwise assigns the integer itself to frame->top_field_first. So for top, any value other than -1 ends up as 0 or nonzero in the frame. I plan to give each option a scoped enum with the documented values pinned to 0/1/2 and -1/0/1. Small mapping functions in the option table will fold every other number into the mode it already behaves as: constant rate for vsync and top-first for top. Casting the integer into the enum would be shorter, but it would leave values that no case handles. Folding them keeps behaviour identical and means the consumers only ever see the named values.

The defaults must keep their meaning: constant rate for vsync, and as-input for top. In BuildEncodeFrame the non-input case becomes a comparison with foTopFirst, which gives 1 or 0 where it used to pass the raw number. I believe that matches how the field is read, but it is worth a look. While I'm in the options record, the three Disable flags are really yes/no, so they become bool, and their setters and ClearPendingStreamOptions need to match. Other readers of these fields probably need checking too.

The option-table tests should pin the documented mappings, 0 and 2 for vsync and 0 and -1 for top. They should also pin the fold-through cases, -1 for vsync giving constant rate and 5 for top giving top-first, so that the default branches are covered.